While a user types in the scenario settings window, a settings notification causes the record to be shown again. Every text box and rules box is then rewritten and its cursor jumps away, which interrupts typing. Fields whose contents already match the record should be left untouched.

Right now `Countries::ShowSettings` loops over `bound_` and writes into every widget without any check. A `QLineEdit` is given `setText` with the display form of the field and then has its cursor set to 0. A `QPlainTextEdit` is given `setPlainText`. Typing edits the record, and the record probably sends a settings notification back to this window. The widget the user is working in is therefore overwritten with the text it already holds, and the cursor ends up at the start. My fix is to turn the widget's current text back into record form, using `RecordText` for line edits and `RecordLines` on the document's raw text for plain edits, and compare that with `FieldText`. Only a mismatch causes a rewrite. I compare in record form, not display form, so that line-ending conversion cannot cause a false mismatch. I leave combo boxes alone because setting the current index does not move a text cursor.

The test should insert text in the middle of the rules box, call `ShowSettings` as a notification would, and check two things: the record now holds CRLF text, and the cursor stays where it was. The test should run the same check on the name line edit.